Window entries under run/windows/ are created with whatever modes the umask gives, so titles may be readable and sockets connectable by other users on the machine. Windows that are killed leave their .sock, .title and .title-new files behind forever, and the folder slowly fills with dead entries that lookups still walk. A client that connects and never writes can also stall a window's own thread while it waits on it. Entries should be private to their owner regardless of umask, dead entries should be cleaned up, and a silent client must not hold a window up.

Today WindowRegistration::create takes the folder from app::machine_dir("run/windows"), binds "<pid>-<n>.sock" with an unlink first only for the case of a dead process with the same pid, and set_title writes ".title-new" through an ofstream before renaming it over ".title". Every mode there comes from the umask, and a title file a crash left keeps its old mode. Requests are served by accept_request on a QSocketNotifier on the GUI thread. For each peer it sets a one-second SO_RCVTIMEO and blocks in read, so a peer that never sends a byte costs the window up to a second, and a steady stream of such peers costs it far more.

For the modes, I make the last path component myself: I take machine_dir("run") and mkdir "windows" with 0700, then open it with O_DIRECTORY and O_NOFOLLOW. If fstat says it is ours and its mode is not exactly 0700, I fchmod it, because mkdir's mode went through the umask and an older folder may be wider. The socket gets a chmod to 0600 right after bind and before listen. If that fails, I unlink it and give up. Titles go through a small helper that opens with O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0600, and then fchmods, because a leftover file would keep its own mode. The rename over ".title" stays.

Stale entries are the harder part. Checking whether the pid lives tells me nothing, since pids are reused. The useful test is whether anyone listens. So I gather the base names of every file with one of the three suffixes, and for each base I try a non-blocking connect to its socket. Only ECONNREFUSED or ENOENT marks the entry dead. EAGAIN means a busy window with a full backlog, and that one must survive. I unlink only files whose lstat uid is our euid, so another user's leftovers are left alone. This sweep also replaces the old pre-bind unlink, because a dead entry with our own name is refused and so gets swept.

There is a race in this. Between bind and listen, a new window's socket refuses connections, so a second window sweeping at that moment would delete it. I take flock(LOCK_EX) on the folder descriptor before the sweep and hold it until listen has run. The descriptor lives for all of create, so the lock goes away with it. If the folder cannot be opened or locked, create returns nullptr, which the header already describes as a window that cannot be found but works otherwise.

Request serving moves out to a RequestListener that takes the socket and a callback per request byte. Here I only filter for kRequestRaise and call raise. The header has to drop QSocketNotifier, the socket, raise_ and accept_request in favour of the listener, and its comments should say entries are swept first and that finding a window works for the same user. The listener itself probably serves peers off the GUI thread so idle clients cannot stall it, and that still needs checking there. The destructor still removes ".title" and ".sock", no longer resets a notifier, and now builds the paths with the shared entry_file helper.

Tests should pin down several things. Folder, socket and title modes must come out as 0700 and 0600 under a permissive umask. An existing wider folder must be narrowed. Leftover files of an entry nobody listens on must be gone after a new registration, while a live window's entry survives. A window that keeps receiving connections that never send a byte must still come forward on a raise request, and the existing foreground test should keep passing.